When a single page is read from the command line, the result document looks like a plain success even if the page's bubbles did not fit the form well. Any notes the reader produces are also dropped from the process log. The single-page read should log those notes and mark a poor fit in its result, the same way batch runs do.

Today ReadCommand runs ReadPage and writes only the classification verdict to the session's process log. It then builds the FormResult with FormResultOf and prints it. The PageReading also carries notes and fit information that never reach the log or the output. The result type is gaining a check field, which FormatFormResult writes as a Check attribute on the root only when it is set. The batch Run path fills that field from ResultCheckOf(reading) and holds each note. I want the command to behave the same way. I'll write each note to processLog right after the verdict, and set result.check from ResultCheckOf before formatting.

I'll reuse ResultCheckOf instead of judging fit inline, so the two paths cannot drift apart. Notes should be logged even when the page fails to classify, so they go before the early return. A test should pin three things: a well-fitting page prints no Check attribute, a poor fit prints Check="fit", and the notes appear in the log on both the classified and the unclassified paths.